The MessagePack reader should report the nesting limit the same way for every container form. A 16-bit array header that opens level 513 and is cut short should still give "Nesting is deeper than 512 levels" at position 513, not a different fault.

The test table already shows that 513 nested one-element fixarrays are refused at position 513 with the depth message, that maps are refused with it at position 1537, and that very long runs are refused at position 513. It has no case where the header at the 513th level is a longer form that needs more bytes. With a 16-bit array marker (DC) followed by only one length byte, the outcome probably depends on whether the reader checks depth before or after it reads the length. If it reads the length first, the input runs out and the reader likely reports a truncation fault, or a different position, instead of the depth fault.

I want the depth limit to be checked as soon as the container marker is recognised, before any length bytes are consumed, so that every header form fails in the same way at the marker's position. The reader code that handles array16, and probably array32 and the map forms, still needs a look to confirm where that check sits. The new test should pin down the exact message and the position 513 for 512 fixarrays followed by a truncated DC header.